In the daemon's `fault` command handler, the local string built from the command words is called `spec`. That name is vague inside a long command dispatcher and does not say what it holds. It should be renamed to describe the joined fault text. Command behaviour and error messages must not change.

In Daemon::Execute, the `fault` branch accepts between one and three arguments. It takes words[1], appends each later word with a ":" separator, and hands the result to ParseFault. If parsing fails, it returns the usage string "error: fault KIND [all|identify|HEX] [COUNT]". Otherwise it passes the resulting FaultRule to instrument->AddFault. The only problem is the local name `spec`. It is generic, and it does not say that this is the colon-joined text rebuilt from the command words, which is the form ParseFault expects.

I am renaming it to `faultText` and touching nothing else: not the join loop, not the bounds on args, not the call, not the message. That keeps the change a pure rename. I am not reworking how the words are joined or moving the joining into a helper. Either would widen the change beyond readability. Other occurrences of `spec` elsewhere in the function, if there are any, probably need a look so the renamed variable does not collide with them.

No new test is needed. The existing tests for the fault command should still pass as they are. The useful checks are that a multi-word fault is still joined with ":" and that the usage error text is unchanged.